Two of our benchmark programs each carry their own copy of the same helper. The helper runs one step's raw SQL: it prepares the statement, binds it, steps through every row and touches every column so the work is not optimised away. The two copies are already drifting apart. One takes a QByteArray and the other takes a const char*. The UI benchmark and the catalogue benchmark should share a single implementation, so that their "bare SQL" baselines are measured exactly the same way. A fix to one should not silently miss the other.

This benchmark file defines its own bareSql in an anonymous namespace, taking a QByteArray. It prepares the statement with sqlite3_prepare_v2 and returns -1 if preparation fails. Otherwise it calls the bind callback and steps through the rows. For each column it passes the blob or the UTF-16 text to benchmark::DoNotOptimize, then returns the row count. The other benchmark has a near-identical copy that takes a const char*. Both programs already include BenchCatalogue.h for the shared catalogue generator, so a shared bench support unit exists. The duplication is simply there because nobody moved the helper into it.

I plan to move the helper into that shared unit in namespace vexo::bench, renaming the header to BenchSupport.h, since it now holds more than catalogue setup. For the signature I am choosing const char* over QByteArray. The constants in vexo::catalogue::sql such as kConfsByParent are already passed straight in as C strings, and the const char* form leaves the shared helper free of any Qt type. The support source then needs benchmark/benchmark.h and sqlite3.h for DoNotOptimize and the sqlite API.

In this file, MakeSql, ModelSql and VolumeSql build their queries as QByteArray by appending to kConfigurationsBase. After the move they have to pass sql.constData(). Each QByteArray is a local that outlives the call, and constData is null-terminated, so passing -1 as the length to prepare stays valid. Each file pulls the helper in with a using declaration inside its anonymous namespace, so the existing call sites keep their short name. The bindInt helper stays local because only this file uses it. Every file that includes the old header name must switch to the new one. The build files probably need the renamed source too, which still needs a look.

There is no behaviour to test beyond the build. Both benchmark binaries should compile and link against the one definition. The SQL benchmarks should still return nonzero row counts rather than -1, which would show that the constData() conversion did not truncate or corrupt a query.